When an update list gives a download address whose file name is "..", the updater should not fetch it at all. It should show the failure box "Mislukt: geen geldige bestandsnaam", keep the program running and leave the updater uncalled, the same way the other failed downloads are handled. It also matters that a normal shutdown has written the settings file, and that invalid update addresses or proxies are refused up front.

The test `failedDownloadKeepsRunning` covers three failures: a wrong MD5, a missing updater and a 404. For each one it checks the start of the error box, that `f.core->isShutDown()` stays false, and that `updaterCalls` is empty. No row covers a file name taken from the list that is not a plain name. I am adding a "name with .." row that points `keys[1].second` at the server path "/files/..". It expects "error: Mislukt: geen geldige bestandsnaam". It also asserts that `f.server.requests` holds nothing under "/files/". A 404 or a checksum failure would give a different message, so the point of the row is that the name is refused before any request goes out. The final file check falls into the general else branch, since only "no updater" keeps a downloaded file. That branch probably expects the temp folder to be empty, and it still needs a look for this kind.

A refusal like this may be reported synchronously, inside the call that would start the work. `UpdateFlow::start` currently assigns `active_ = service_.check()` after the call returns, so an immediate error report can be overwritten by that assignment. I set `active_` to true first and clear it only if `check()` returns false. The download path probably needs the same ordering, and that still needs a look. Separately, the clean-shutdown test should assert `settingsFile().storedSinceRestore()`, so that a normal close is known to have written the settings.